When the program is launched by name through PATH, it looks for its ini file in the user's current directory instead of next to the executable. Startup language settings should always come from the ini file beside the executable, however the program was started.

decideStartupLanguage builds iniPath from programDirectory(programPath) joined with baseName plus ".ini". When the shell finds the binary through PATH, argv[0] holds only the bare name with no separator. programDirectory then probably yields an empty or relative directory, so the ini is looked up in the current working directory. With edition.createsIniFile set, a stray ini may even be created there. When argv[0] already contains a slash or backslash, the existing path is fine, and I keep it so that behaviour stays the same.

For the bare-name case I resolve /proc/self/exe with read_symlink and take its parent_path. If that fails, for example on a system without /proc, I fall back to programDirectory so nothing gets worse than today. Searching PATH by hand would also work, but it duplicates shell logic and can pick a different binary than the one actually running. A test should check that a path containing a separator still resolves beside argv[0]. Where /proc is available, it should also check that a bare name resolves to the real executable's directory rather than the cwd.